When the terminal is resized while the program is asking for a reply, terminals that rewrap their rows (tmux, VTE) leave a stale copy of the reply line above the redrawn one. After a resize, only one correct copy of the line should be on screen, whatever the terminal's resize behaviour.

Today Show only rereads the window size on a resize and redraws with DrawReplyLine. It assumes the rows stay where they were, only cut or widened, as in xterm and the Linux console. Under tmux the old rows get rewrapped, so a narrowing leaves an old copy above the new line. I can't detect which kind of terminal I'm on. So when the line fits on one row at both the old and the new width, I leave it alone, since it stays put in either case. Otherwise I home the cursor, clear the screen, reset drawn, and prepend those bytes to the redraw. This only happens with cursor addressing and when a line is already shown. The header comment in reply_drawing has to drop the "nothing above is drawn over" promise.

The UTF-8 locale setup moves into SetUpMessages, which now forces C.UTF-8 whenever the codeset isn't UTF-8. That keeps the width measurement consistent for the one-row check, and its doc comment needs updating to match. In the resize test, I'll assert that row 0 begins with "SigXX [N/mm2]= 710" at each width. That pins down the redraw on a cleared screen, so a rewrapping terminal keeps no stale copy.